Two saved library entries whose paths differ only by Unicode normalization currently compare as equal. On Linux, the composed and decomposed spellings of a file name are two distinct files. As a result, a list that names the other spelling can be treated as unchanged and never written. Saved-file equality should compare paths exactly.

Right now `operator==` for `SavedLibrary::File` is defined out of line in this source file. It compares paths with `UnicodeText::canonicallyEqual` on `path.native()`, then checks bookmark, tempoFactor and selected. That is why this file pulls in the UnicodeText header. With this definition, "Café" written composed and written decomposed count as the same entry. On Linux those are two separate files, so any logic that skips a write when the list looks equal can drop the switch to the other file. I'll make the header's friend an inline definition that compares `native()` byte for byte, so it does not compare path elements either. Then I can delete the out-of-line definition and the UnicodeText include here, assuming nothing else in this file uses that header.

The existing test asserts canonical equivalence, so it needs to be inverted. The composed and decomposed spellings must compare unequal, both as single files and as whole libraries. A doubled slash must also compare unequal, to show the comparison is not by path element. An identical path must still compare equal.